When the device is offline, the test network setting only changes what the reachability monitor reports, while the transport still sends requests to the service. So offline lookups and checks reach the service, which a real offline device could not do. What is wanted is for a chosen network to govern both the monitor and the transport. Offline requests should fail without reaching the service, so tests show real offline behaviour.

Today setNetworkForTesting stores an override inside ReachabilityRegistry. Only currentReachabilityStatus reads that override, and systemNetworkStatus reads $ZARN_NETWORK apart from it. The loader is never told about either. That is why the now-playing test expects one request to the service while offline and a second one later. The cause is that the "device network" lives in two places. I want a single choice of network that both Reachability and the transport consult. So the override moves out of the registry, and setNetworkForTesting and $ZARN_NETWORK both set the device's network. Interfaces are used only when no network is chosen. Teaching the loader to query Reachability would put the choice in two places again, and it would tie the foundation layer to the monitor.

The tests need to pin down three things. First, an offline lookup makes no request at all. Second, nothing is retried once the network comes back, which is why the test fast-forwards again after switching to Wi-Fi. Third, the next tag then makes exactly one request. The authentication table changes in the same way. With no network there are zero requests, and the failure looks like an unanswered server instead of the Wi-Fi-only message.